The export buffer writes only to a raw POSIX file descriptor with ::write and reports failures through errno. Because of that, the exporter cannot write to an ordinary Qt device such as a QFile or an in-memory buffer. The project also leans on unistd.h and errno handling that a Qt-based exporter should not need. The buffer should write through any open device the caller owns and keep its double-buffered background writing. When a write fails, the error the user sees should carry the device's own explanation of what went wrong.

Right now ExportBuffer keeps a const int m_fd. Its writer thread calls ::write in a loop. It retries when a write is cut short, ignores EINTR, and turns a zero-byte write into EIO. The first error is stored as an int in m_writeError. Later, waitUntilWriterIdle converts that number with std::generic_category().message and throws ExportWriteError with Stage::Write. Because every message depends on errno, the class can only serve file descriptors.

I am taking a QIODevice& and storing it as m_device, and I am replacing the errno integer with a QString m_writeFailure. An empty string means every write has succeeded. The writer loop will call m_device.write. If that returns zero or less, it stops and records m_device.errorString(). A QIODevice has no EINTR case to handle, so the loop gets simpler. Keeping a reference instead of owning a pointer matches the old contract: the caller keeps the device open, and nothing touches it after finish() or the destructor returns. A forward declaration of QIODevice is enough in the header. The implementation then includes QIODevice and drops cerrno, system_error and unistd.h.

One edge case is a device that fails but leaves errorString empty. Its failure would then never be recorded, so I should probably check how the callers' devices behave. Only the first failure is kept, as before. The header comments about the device being touched only between hand-overs need updating too. Every caller that currently passes an fd needs a look. Tests should write through a QBuffer and check that the bytes arrive intact across several hand-overs. They should also use a device that refuses writes and check that ExportWriteError carries its errorString.